When neither --store is given nor a store remembered, tidewell (and tidewell-gui) refuses to start with "No store given". Most users already name their address-book and calendar folders in vdirsyncer, khard, khal or todoman configs. Tidewell should fall back to those stores, and users should be able to see which stores are in use and where each came from, for example with `tidewell stores`.

Today HostEnvironment takes the given stores, makes them absolute, and remembers and uses them. When there are none, it uses the remembered ones, and if none of those exist either it throws Failure(kNoStoreMessage). I want a third fallback: the stores the peers' configs name, found by FindStores in platform/discovery/store_configs.h. I will not remember these. If they were written to settings, a store added to a config later would never be picked up, because the remembered list would take precedence from then on. The message in kNoStoreMessage has to say the configs of vdirsyncer, khard, khal and todoman were also searched, so the user knows why nothing was found.

To show where each store came from, the environment keeps a public `sources` vector of StoreSource, holding the root and named_by. named_by is "--store", "remembered", or the config files joined by ", ". The vector must be in the order of store->StoreIDs(), so the new `stores` command can print one tab-separated line per store. The GUI usage text has to mention the fallback too. Tests should pin down several things. Given stores win and are remembered. Remembered stores win over configs. Config-found stores are not remembered. A store named by two configs lists both. sources lines up with StoreIDs. An invalid given store still throws NoSuchStoreMessage before anything is remembered.